The comments in the buffer and block store code point readers to a specification's numbered parts, such as "Part 3.1" and "Part 3.3", and to "the spec's order". Someone reading the source without that document cannot follow these references. They should go, so that each comment explains itself from the code alone. The comments should still say the same thing and keep their technical meaning.

The header that declares the data containers and the block store opens by saying the containers are shared by buffers "(Part 3.1)" and the block store functions "(Part 3.3)". The block store section repeats "(Part 3.3)". The attach/detach comment on TBfSmartBuffer says virtual slots 1 to 5 follow "the spec's order". The comment above GetBufferNumberAvailable and the related accessors cites "Part 3.1" as the source of the fact that the buffer number is not synchronised. These citations are the only problem. The facts around them are true on their own: the slots are numbered, the accessors run without taking FCriticalSection, and AlignedAlloc/AlignedFree stand in until the pooled store exists. I can simply remove the references, and for the slot comment I say "slot order" so the ordering claim still rests on something real.

The same kind of reference appears in other places that need the same edit. These are the block store test header and the buffers header, which cite "Part 3.1", and the buffer chain test. That test names BfSimpleDataBuffer together with Part 3.1, and its TTestIntBuffer comment refers to how "Part 3.4 will" build on the chain. There I describe the later stage as the integer buffers instead. The rest of the project probably deserves a grep for "Part " and "spec" to catch any I miss. Only comments change here, so the behaviour stays as it is and no new test is needed. The existing suites just have to keep compiling and passing.